Converting request text into a filesystem path accepts text that contains a NUL byte. The system reads such a name only up to the NUL, so a runner can end up reading or writing a different file from the one the request names. Python refuses these paths with a ValueError. The C++ side should refuse them the same way, raising a ValueError whose message matches Python's, before any file is touched.

Today path_from_text copies the UTF-8 text straight into an fs::path through a u8string and does no checking. An embedded '\0' survives into the path object. When that path reaches the OS it gets cut at the NUL, so something like "report.json\0.txt" quietly opens "report.json". Python's open() raises ValueError("embedded null byte") instead, and on Windows the message is "embedded null character". Callers expect Python's behaviour, so I'll add the check right at the conversion and throw ValueError there, choosing the message with _WIN32. Checking in each caller that opens files would spread the rule around and leave gaps. The header comment on path_from_text should mention the throw.

For tests I want two. The first pins down that path_text(path_from_text(x)) == x for ordinary text: empty, relative, non-ASCII UTF-8 and redundant separators. The second covers a bare NUL, a NUL in the middle of an absolute path inside a temp dir, and a NUL before a separator. For each, the Python oracle should report ValueError, and my message must match Python's text exactly. The temp dir must stay empty afterwards, which shows nothing was created under the truncated name.